The main window's command code still reads like a form-designer dump. Handlers carry names such as NewM1Click and Memo1Change, and controls are called Edit1, Edit2 and Memo1. Every command has a menu item and a toolbar button held as separate members, and each state change has to be copied by hand from one to the other. This makes the dispatcher hard to read, lets the menu and toolbar drift apart, and forces tests to reach into form members. I want the commands named for what they do, and each command's enabled and checked state kept in one place. The behaviour users see must stay the same.

Today ClickMenuItem builds a TMenuItem from GetMenu(Window.Handle) and returns if the item is disabled. It sends history ids to HistoryM1Click and otherwise switches over the id to call a handler whose name comes from a designer: NewM1Click, SaveLogM1Click, Run->StartM1Click(ecStartM1) and so on. Several cases fall through to shared handlers that switch on the id a second time. ViewM1Click(id) takes every view option, OptionsM1Click(id) takes shuffle, swap, case sensitivity and the reset, and FindM1Click(id) takes find, find next and find previous. The state updates repeat a pattern. UpdateCommands enables StartM1, ReviewM1 and ListM1, then copies each one's state onto StartT1, ReviewT1 and ListT1. Memo1Change and ApplyExamOptions follow the same pattern with SaveLogM1/LogT1 and the option check marks against the button Down state.

The root problem is that a command has two objects, a menu item and a button, with nothing tying them together except that copy. I'll make the command id the key. SetCommandEnabled(id, bool) and SetCommandChecked(id, bool) will update both the menu item and the button for that id, and the named TMenuItem/TToolButton members go away. UpdateCommands, LogChanged, ApplyExamOptions and UpdateFindCommands then become one call per command. ToolButtonClick stops scanning ToolButtonTable and asks FindCommand(id) whether the command has a button, meaning a non-null Button.Caption. This needs a careful look, because the old test was Command != cmNone and the two conditions must select the same set of ids.

For the doubly dispatched handlers, I could keep one handler per group that switches on the id, as the code does now. I'd rather let the single dispatch switch be the only place where an id meets its handler. The option toggles become ToggleExamOption and ToggleViewOption taking a bool member pointer, since each one just flips a field. The two resets become ResetExamOptions and ResetViewOptions, which keep the "Set default settings?" confirmation. Find splits into Find() and FindAgain(bool), with cmFindPrev passing true. Every case can then simply return the handler call.

Renames reach past this file. Edit1, Edit2 and Memo1 become QuestionField, AnswerField and Log. The TExamWindow overrides become SetQuestionText, GetAnswerText, FocusAnswer and LogChanged. The ExamRun entry points become Start(ecStart / ecReview), List() and AnswerKeyDown. AnswerKeyDown drops the shift argument, so I need to confirm that nothing in the run used it. The command-state struct's Edit2ReadOnly becomes AnswerReadOnly. The About dialog loads the icon by IDI_TESMO instead of the bare 1, which means including resource.h, and the dialog's bare 0, 0, 1 arguments get named constants. The header needs its comment and includes updated, and ApplicationIdle appears to lose its unused bool& parameter.

There are edge cases to watch. A history id must still be caught before the switch. The enabled check must still run before any dispatch, so a shortcut for a disabled command stays inert. The default case should do nothing. The reset paths must apply nothing when the user declines the confirmation. The toggles must store the new options through SetExamOptions so that the check marks and buttons both refresh.

Tests can no longer name form members. Small accessors that take the form, and an id where they return a menu item or a button, should cover this: MenuItem(form, id), Button(form, id), ToolBar(form), QuestionField(form), AnswerField(form) and Log(form). With those, the startup test pins down the initial enabled state of the file, history, exam, find, select-all, help and about commands, and the shuffle, swap and case-sensitive check marks against their buttons' Down state. Beyond that, a test should check that toggling an option or enabling a command changes the menu item and the button together, that clicking a disabled command does nothing, and that declining a reset leaves the options unchanged.